The lock-out that refuses a client after three wrong keys keys its table on the exact REMOTE_ADDR text. One host can therefore spread its failures over several spellings of the same address, such as upper and lower case hex, zero-padded IPv6, or an IPv4-mapped form, and never reach three. Text that is not an address at all also takes a table entry that nothing ever clears, and the table has no size limit.

Only real IPv4 or IPv6 addresses should be accepted, and every spelling of a host should count against one entry. The table should have a fixed maximum size, and addresses that are currently locked must stay locked even when the table is full.

Today `CheckUserPwd` passes the raw `clientIP` string to `IsLockedOut`, `FindEntry` and `Lock`, and `ClientLockInfo::clientIP` holds that string "compared as exact text". "2001:db8::1" and "2001:0db8:0000:…:0001" therefore get separate counters. So do "10.0.0.7" and "::ffff:10.0.0.7". A value like "Unknown", an empty string or a 60000-character blob gets an entry of its own. `Lock` only runs `DropStaleEntries` and then appends, so the vector grows with every distinct text seen inside the 900 s window.

The fix has to happen where the text enters. I'll reduce every address to one canonical form with a helper in the IP module, `CIP::CanonicalIP`. It accepts only plain IPv4 or IPv6 text. It lower-cases and compresses IPv6 and folds IPv4-mapped addresses to dotted IPv4. It refuses zone ids, brackets, ports, spaces, octal-looking octets and oversized input. `CheckUserPwd` calls it before taking `m_lock`. If it fails, I clear the hash, log the rejected text through `LogField`, and return `ERR_AUTH_FAILED` without touching the table or checking the key. The code suggests a shortcut: count every unparsable value under one fixed bucket. I reject it, because that would make every such client share one counter and lock each other out. Refusing outright also means a wrong text can never hold a place in the table. A canonical address is clean, so log lines can print it directly. The peer-driven messages move to `PEERLOG`, which is probably rate-limited; the new `log_limit.h` include suggests that, but I still need to check.

The public `Lock`, `IsLocked` and `Unlock` have to agree with this. `Lock` canonicalizes and ignores non-addresses. `IsLocked` returns 0 for them, and `Unlock` forgets every spelling of an address. The counting logic itself moves into a private `CountFailure` that takes an address that is already canonical, so `CheckUserPwd` doesn't parse twice.

For the size limit I'll add `kLockTableMax` at 4096. When a new address arrives and the table is full, `DropOldestUnlocked` removes the unlocked entry with the oldest last failure. Simply evicting the oldest entry of any kind is tempting, but it would let enough fresh addresses release a lock before its 900 s are up. So locked entries are never evicted. If every entry is locked, the new address's failure is still refused but not counted, and a warning is logged. Stale entries are still swept first, so the table empties again once the locks expire.

Edge cases to check: an IPv4-mapped address in hex ("::FFFF:a00:7") must land on the same entry as "10.0.0.7". A valid address followed by a long tail must be refused, not truncated. An embedded NUL must be refused. An evicted address starts counting from 1 again when it next fails, which is acceptable. The header comments for the struct field and the methods need updating to match.

Tests should cover the following. In the authentication tests, a table of address texts records whether the right key succeeds and how many entries one wrong key leaves. Separate tests check that respellings share one entry and lock together, and that a full table evicts the oldest unlocked address but keeps locked ones. Another fills the table with locked addresses and checks that a newcomer is refused but not counted, that it can still log in with the right key, and that the table shrinks to one entry once the locks run out at time 900. In the IP tests, a case table for `CanonicalIP` pins down the canonical outputs. It also checks that a failed call leaves the output string untouched and that `CheckIsIPv6OrIPv4` agrees with it.